When two tweaks set the same setting differently (today, sysmain_manual and disable_sysmain_ssd both set SysMain's start type), each can still be applied on its own, one after the other. The second then takes the first one's place. But `qel check --applied` keeps counting the first tweak as applied, because the history still names it last as applied. It then reports it drifted on every run, with no end. Only the tweak actually in effect should be checked. Refusing such a pair named together must keep working, with the same "set service SysMain differently" wording.

Today appliedIds counts a tweak as applied if the undo book holds a record for it, or if the history index says it was applied last. The history test is a fallback for tweaks applied before records were kept. The trouble is that it knows nothing about replacement. Suppose sysmain_manual is applied and then disable_sysmain_ssd is applied. The history still shows an apply as the last event for sysmain_manual, so check --applied includes it. It then finds SysMain at Disabled rather than Manual and reports drift. Nothing the user does short of reverting clears that, and reverting is not what they want.

The fix belongs in appliedIds. A tweak that the history alone names as applied should drop out when some tweak that sets one of its settings differently now holds a record. Holding a record means that other tweak is the one actually in effect on the shared setting. A tweak that holds a record itself is still counted as before, and that check comes first. I build a CatalogSettings from catalog.tweaks, ask it for conflictingTweaks at each index, and test book.has on each one's id. That means walking the catalog by index instead of by reference, since the conflict lookup is positional.

The refusal in chooseTweaks currently goes through conflictsAmong over the chosen indices. The settings-based helpers in the other files now compute per-tweak targets and conflicts once. Using the same CatalogSettings here keeps one notion of "sets the same thing differently" across revert planning, dry runs and selection, instead of a second pairwise scan. The catalog-wide conflict test goes away with the old functions, so that scan probably has no other users left. That still needs a look before anything is dropped from tweak_settings.h.

For each chosen index I walk its conflicting tweaks and record a pair only when the other index is greater and is marked in chosen. That way each pair appears once, in catalog order, as the old first/second did. The pair still needs its human name for the error. The old message read "service SysMain", so I add a small helper that finds the first shared key set differently and names it that way. Registry values get registrySettingName, a service start gets "service " plus the service name, and any other kind falls back to settingName. If somehow no differing key turns up, it says "one setting" rather than producing an empty phrase. The error text itself keeps its shape: both ids, "set", the setting, then "differently; name one of them". choice.conflicts is now filled directly instead of copied afterwards. Show and check --applied still skip the refusal entirely.

A few edge cases matter. A tweak with no conflicts gets an empty list, so replaced is false and nothing changes for it. Tweaks that set a shared value the same way, like the DiagTrack ones, are not conflicts, so they stay counted. That depends on setsDifferently, and the old test covered it.

The test should pin down the whole sequence. First apply sysmain_manual, then apply disable_sysmain_ssd with --json, whose row message should say "in place of". SysMain should end at start type 4. check --applied should then exit 0 and list only disable_sysmain_ssd. Reverting disable_sysmain_ssd should restore the original Automatic (2), not Manual. The existing test that refuses the pair named together, while allowing each alone and show on both, must keep passing unchanged.